The parameterized screen-size tests in the Affichage suite, and the similar Ecran suite, are labelled only by index (0, 1, 2…) in test output. When one fails, you can't tell which display resolution broke without counting into the value list. Each case should be labelled with its resolution, as width "x" height (for example 1920x1080), so failures and test filters name the screen directly. Which cases run and what they check must not change.

Right now INSTANTIATE_TEST_SUITE_P for Tailles/Affichage passes only the list of CasEcran values. GoogleTest therefore falls back to its default naming, which is the position in the list. With eight sizes, from 640x480 up to 7680x4320, a line like "Tailles/Affichage.TheAreaFills…/5" says nothing. The fix that fits is GoogleTest's optional fourth argument, a name generator. A lambda taking the TestParamInfo can build the name from std::to_string of param.W and param.H with an "x" between them. A custom PrintTo would only change how the value is printed, not the test's name, so that isn't enough here.

The names have to be unique within the suite and can only use letters, digits and underscores. Width and height joined by "x" meet both rules: no two cases in this list share a W and H pair, and the 1280x960 and 1280x1024 cases differ in height. If a duplicate size is ever added, registration will fail, and that's a fair signal to rename it. I'll put the same generator on the Ecran suite so both read alike, and reflow the value lists to match the formatter. The test bodies and the expected rectangles stay as they are. To check, I'll list the tests and confirm the names come out as resolutions.